The message shown after a report is generated reads "The report was generated successfully :" and puts a stray space before the colon. That looks sloppy to users. The message should read "The report was generated successfully:" followed by the output path, and the end-to-end tests should expect that wording.

The end-to-end test ObservationsEndToEnd checks the last prompt the fake prompter records after the report is built. It expects the text to start with "The report was generated successfully :\n" followed by the output path and ".pdf". That expected string has a space before the colon, so the test currently pins down the bad punctuation. The string that builds this message probably lives in the report-generation code, and that is where the fix belongs. I need to search the project for every occurrence of the old wording, including translation files and any other tests, so they all change together.

I am keeping the startsWith comparison rather than switching to an exact match. The message probably carries more text after the path, and an exact match would make the test brittle. Only the expected prefix changes, to "successfully:\n". The test keeps checking that the PDF exists, that no "could not be saved" box appears, and the XPath count.